Both the natural and the periodic cubic spline interpolation allocate and fill an extra temporary array of n+1 second derivatives after the linear system is solved. It exists only to be handed to the routine that builds the n×4 coefficient matrix. This costs an extra allocation and copy on every interpolation, and it adds a second index scheme that is easy to get wrong. The coefficient fill should read the second derivatives straight from the solved system, with the end values supplied as needed. The resulting coefficients must stay exactly the same in both modes.

Right now `loesen` returns the solution `u`. Each caller then builds a `std::unique_ptr<double[]> m` of length n+1. The non-periodic case writes `abl2links` into m[0], `uw[k-1]` into m[1..n-1] and `abl2rechts` into m[n]. The periodic case copies `uw[0..n-1]` and repeats `uw[0]` at m[n]. After that it frees `u`, and `koeffizienten_fuellen` reads `m[i]` and `m[i+1]` for row i. The array is pure glue between the solver's output and the fill.

I want `koeffizienten_fuellen` to take a callable that gives M(k) for k = 1..n+1, matching the one-based notation the comment already uses. Row i then asks for M(i+1) and M(i+2). Making it a template parameter rather than a `std::function` keeps the call inlinable in the inner loop. A lambda at each call site encodes the mapping in one line. Non-periodic: k == 1 gives `abl2links`, k == n+1 gives `abl2rechts`, and otherwise `uw[k-2]`. Periodic: k == n+1 gives `uw[0]`, and otherwise `uw[k-1]`. Checking these against the old arrays, M(k) equals the old m[k-1] in every case, so the coefficients are the same.

The catch is lifetime. The lambda captures `uw` by reference, and `uw` points into `u`. So `u` must no longer be reset before the fill. It has to live until the function returns, which it does as a `matrix_zeiger` local. `A` and `b` can still be released first. Both call sites are in this file and both change. I should still search the project for any other caller of `koeffizienten_fuellen`, because the pointer signature goes away. For the smallest non-periodic case, n == 1, the lambda only ever hits the two end-value branches and never touches `uw`. That is right if the solution is empty there, but it is worth confirming how `loesen` behaves for that size.

A test should pin the coefficient matrix for both modes against known values, or against results from the current code. It should cover a few n, including the smallest allowed for each mode. That checks that the first and last rows use the given end derivatives, or the wrapped M(1) in the periodic case, and that no row is shifted by one.